In the album grid window, re-reading the catalogue goes through a reader interface that the window itself inherits. The tracks pane also needs a small nested adaptor class whose only job is to forward calls back into the window. The track grid window and the track inlay chooser do the same. Each routine that re-reads also puts the result on screen. The wanted outcome is that re-reading the catalogue and showing what was read become separate steps. Reading must leave the window untouched, and a read that fails must still leave each list as it is.

Today frmAGrid derives from FollowedList::RowsReader and overrides refreshRows, which calls layouts().readRows with one lambda that refreshes and another that calls showLayout. The tracks pane goes through TracksPane, a nested RowsReader that forwards to refreshTracks and keepTracksPlace. refreshTracks both reads and writes. When the album is gone it clears m_tracksAlbum, then lays the tracks into the pane. That mixes fetching with mutating window state, and the FollowedList wiring ends up spread over overrides and an adaptor type.

I am splitting the work in two. readPaneTracks is const and returns a Result holding a small PaneTracks value: whether the pane follows at all, whether the album is gone, and the rows. showPaneTracks applies that value. It clears m_tracksAlbum on albumGone and calls showTracks with the rows, which are empty in that case. With this split, FollowedList can take a read callable and a show callable plus options such as keepPlace and counted. That replaces the base class and the nested struct. refreshRows disappears. The albums list now uses layouts().readRows() and then showRows followed by showLayout.

The edge cases have to keep their current behaviour. A pane that follows nothing reads as follows=false, and the show step does nothing. An engine error from isStored or tracksOf returns the error, so the show step never runs and the pane keeps its rows. A missing album empties the pane and forgets the album. The header needs the struct and the new FollowedList members. frmTGrid and frmTrkInlay move over in the same way. In frmTrkInlay, clearing a stale track list when the chosen album changes moves into dropTracksOfAnother. Where that gets called still needs checking. Tests should cover three cases: a failed read leaves both panes unchanged, a deleted album empties the tracks pane, and a healthy refresh restores the track position.